When a message's text was edited, the server's "message_text_updated_at" timestamp is currently discarded during decoding, so clients cannot show when or whether a message's text was edited. Keep this value on decoded messages and preserve it when messages are serialized back to JSON.

Today DecodeContext::message treats "message_text_updated_at" as a known-but-ignored key. It sits in the oneOf list next to "html", "poll" and "command", so the value is accepted without complaint but then dropped. Because the key is recognized, it also does not reach whatever fallback handles unknown keys, which is probably the extraData path, so nothing keeps it. The nearest model is "deleted_at", which is parsed with detailTime into MessageDetails::deletedAt. I'll handle the new field the same way: add a textUpdatedAt Timestamp to MessageDetails, defaulting to 0 to mean "never edited", parse it with detailTime, and take the key out of the ignore list so it isn't matched twice.

The encoder in message() has to write it with putTime next to deleted_at, or a round trip would silently lose it. detailTime probably also marks the details as present, the way deleted_at does, but that still needs a check. Tests should show that a decoded value lands in textUpdatedAt, that a message without the key keeps 0, and that decoding and then encoding gives back the same timestamp.